The skinned buttons built on TvFancyLook and the shape colour button TvcShapeColorBtn each keep their own copy of the same caption options: alignment, multiple lines, word wrap, horizontal alignment and the default look. They also each repeat the setters and the code that sets up the caption font and flags when painting. The two copies can drift apart and must be fixed twice. Both kinds of button should share one implementation. They must keep the same property names, defaults and repaint behaviour, so that forms and callers see no difference.

Today TvFancyLook<Base> derives directly from Base. It holds alignment_, multipleLines_, wordWrap_, horzAlign_ and defaultLook_, and it defines SetAlignment, SetMultipleLines, SetWordWrap, SetHorzAlign and SetDefaultLook, each of which calls Invalidate. TvcShapeColorBtn repeats the same fields, the same defaults (taCenter, false, false, vbha_Center, dlfBold) and the same setters. Both paint routines also repeat the same two font lines. They set the canvas font from Font(), and in the dlfBold look they make it bold or plain. They then call the free function CaptionFlags with the four layout fields. The only real difference is what counts as "bold": BoldCaption() in PaintSkin, and Focused() || Default() in the shape button.

I want a mixin template, TvCaptionOptions<Base>, that sits between each button and its control base. It owns the fields and setters, plus a protected CaptionFlags() and a SetCaptionFont(Canvas, Bold) that takes the bold condition as an argument, so each caller keeps its own rule. I prefer this to a shared non-template base because TvFancyLook is already templated on the windowed control and TvcShapeColorBtn sits on TvcPushButton, so the mixin has to be generic over the base. The setters must keep their quirks. SetAlignment and SetDefaultLook return early when the value is unchanged, while the other three always invalidate.

TvFancyLook's forwarding constructor now passes its arguments to TvCaptionOptions<Base>. The TvcShapeColorBtn constructor names TvCaptionOptions with the same (AOwner, ShapeRules) arguments. Inside the template, the calls have to go through this->, because the base is a dependent type. The free ::CaptionFlags still needs to be reachable from the member of the same name. A test should check that the defaults are unchanged and that each setter repaints. It should also check that the dlfBold look turns bold only under each button's own condition, and that other looks leave the font style alone.